The test harness's key sending fails whenever the key closes its own window, for example Escape on a dialog. It reports a failure even though the program behaved correctly. Keys should reach the focused window as a real keyboard would, and a window that closes itself should not turn the call into an error.

Today Harness::key focuses the window and then runs xdotool key with --window set to that window's id, plus a 30 ms delay. The old comment claims that with focus xdotool still goes through XTEST. Naming a target window makes xdotool address that window for both the press and the release. When the key closes the window on press, the release then targets a window that no longer exists, and xdotool exits with an error. runXdotool passes that error back as false.

The fix is to drop --window and its argument and keep the focus call. xdotool then types into whatever has focus, through XTEST, the way a keyboard does. The release lands harmlessly after the window is gone. The cost is that the key goes wherever focus is, so the focus step must still succeed first. That is why I keep the early return. The click path probably deserves a look for the same issue. A test should send a key that closes a dialog and expect key to return true. It should also check that ordinary keys still reach the intended window.